When the disk fills up or an I/O error hits during an encode, a stream file can silently end up holding less than was encoded. The finishing step still treats the variant as good: it renames the files and lists the bit rates. A failed write should leave a mark on the file that survives moves. Finishing can then reject the variant with a clear message and leave no partial output behind. It should also be possible to push written data to disk and learn whether that failed.

Today Write, AppendAtEnd and WriteRecordAt return false when WriteAll or the lseek before it fails. Callers may ignore that return, and nothing about the StreamFile remembers it. Later only the file's size is visible, and the size does not show that a chunk never landed. So I want the file itself to carry a sticky flag. A small helper takes a write result, sets writeFailed_ when it is false, and passes the result through. Each write path wraps its lseek-and-write expression in that helper. I keep IsOpen() outside the wrapper so that writing to a closed file does not count as a write failure. The flag is exposed as WriteFailed(). I considered having each caller track failures instead, but every caller would have to remember to do it. Keeping the flag in the object is harder to lose.

The flag has to survive moves, because the finishing test moves a file into the audio slot. The move constructor and move assignment therefore carry writeFailed_ across and reset the source to false, the same way they do with fd_. I am also adding Sync(), built on fdatasync, and routing its result through the same helper so a failed flush marks the file too. The finishing code probably still needs a look so that it checks WriteFailed(). The test should use /dev/full. An append there must return false and set the flag. After that file is moved into the slot, Finish must fail with the incomplete-stream message, both temporary files must be gone, no "bps." file may be renamed into the folder, and no bit rates may be recorded.